The public headers of this Windows emulation layer mix the real API (MessageBox, AfxMessageBox, menus, timers, painting, windows) with test-driver controls such as queued message-box answers, recorded dialogs and reset calls. Module code can see and call these hooks. The public surface should show only the emulated API.

This header declares MessageBox and AfxMessageBox. It also declares the MessageBoxRecord struct and four driver calls: winQueueMessageBoxAnswer, winMessageBoxes, winSetApplicationName and winMessageBoxReset. Any code that includes it can fake answers or wipe state. The same mix shows up in the menu header (PopupMenuRecord, winQueueMenuChoice), timers (winAdvanceClock), painting (winPaintRecords), CWnd (winForgetTemporaryObject) and the window API (winSetCreationHook). The pump header goes the other way: it holds PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage, which module code calls for its own message loop.

I drop the driver declarations from the public headers and gather them in a driver-only header, which the pump header now includes. Marking them with a comment would keep them visible, so I don't do that. The pump functions move to the public window header. The implementations stay as they are, so only includes change. Test drivers that used winMessageBoxes and similar calls will probably need the driver-only header now. The caption comment on AfxMessageBox still names winSetApplicationName, so that name has to stay findable. A build should show that the module compiles against the public headers alone and that the driver tests still link and pass.